Every program that uses the UI toolkit repeats the same startup sequence: render factory, image decoder, application object, named ids and resource providers. Each copy handles failure differently or not at all. We want one shared way to start the toolkit and load its resources, so that failures are reported consistently and the ownership rules live in a single place.

Today CApp holds a unique_ptr to the render factory and a raw SApplication pointer that it creates with new and never deletes. A comment says the factory must outlive the application. Init repeats the startup steps by hand: it logs kLoadRenderFailed or the imgdecoder failure format, then builds the application and registers the named ids. LoadResources adds the system and UI SResProvider instances. The test support code, the list bench and the layout probe each repeat a slightly different version of this, and all skip the null checks. I want a single owning SToolkit. Its Start returns null when startup fails, its LoadResources returns a bool, and App() hands back the application. That puts the lifetime ordering inside the toolkit instead of relying on a comment in each caller.

In this header I swap the forward declarations for an include of the toolkit header, since the inline Application() now calls toolkit_->App() and needs the full type. I replace the two members with a single toolkit_. Application() now returns null while the toolkit has not started, which keeps the behaviour of the old pointer before Init. The other callers need updating at the same time. The startup test should check that a bad decoder name returns null and still logs the imgdecoder failure line. It should also check that a failed Start leaves SApplication::Get() pointing at the toolkit that is already running.